Parallel rendering of an image is uneven: rows are split into equal contiguous shares, one per thread, but rows near a pole or crossing many tiles take far longer than the rest. One thread ends up doing most of the expensive work while the others sit idle, so adding threads barely helps. Work should be balanced across threads so that total time tracks the thread count, with the output unchanged.

RunRows clamps the thread count to the height, then gives thread k the slice from height*k/threads to height*(k+1)/threads, with the calling thread doing the first slice and then joining the workers. Cost per row is far from uniform, since rows near a pole or spanning many tiles are expensive, so a static equal split leaves whichever thread owns the costly rows running long after the rest finish. I could try to estimate per-row cost and split by it, but that couples RunRows to the sampling details. Dynamic scheduling is simpler: I cut the rows into fixed bands of 32 rows and have every thread, including the caller, repeatedly claim the next unclaimed band from a shared std::atomic<int> counter until it passes the band count. Bands of 32 keep the counter traffic low while still letting fast threads pick up slack.

For edge cases, the thread count now clamps to the number of bands rather than the height, so a short image runs single-threaded on the caller, and the last band is cut off at height with std::min. Each band goes to exactly one thread, so the rows callback still covers every row once with no overlap. A test should render images whose heights are below, at and just over a multiple of 32 with several thread counts and check the output matches the single-threaded result.